When the syslog restart after a logger settings change cannot fork, the only trace is a generic "fork() error" line under the general log facility. The failure should be reported in the caller's own words, as a system message. There should also be a way for tests to make a fork fail on demand, so this path can be covered.

Today run_program passes straight to spawn_and_wait. When fork fails, that logs "fork() error: %s" under LOGF_GENERAL at level 3 and returns -1. Every caller therefore gets the same wording. restart_syslogd would rather say "cannot fork: …" under LOGF_SYSTEM. I could catch -1 in the caller, but -1 also covers the no-root case on the simulated board and carries no errno. So I'd rather let run_program take an optional callback that receives the error number, with a default of {}. The default keeps existing callers and the old message as they are. When a callback is given, it replaces the general log line rather than adding to it.

Real forks almost never fail, so tests need an injection hook. command_fail_next_fork stores an errno in an atomic. spawn_and_wait exchanges it back to 0, so exactly one fork is affected. An injected error has to be reported in place of errno, which a skipped fork never sets. The test should check three things. The caller's "cannot fork: strerror(EAGAIN)" appears, and "fork() error" does not. The syslog type still changes. The same test can cover the rename failure path of the config rewrite.